When a game folder (or its "cd" subfolder) holds a file named like a CD track that is not a plain regular file, the track scanner drops it without a word. A symbolic link that leads nowhere, a link that points outside the game folder, or something like a directory or device all just vanish, and that track plays as silence with no explanation. I want such files to stop counting as tracks and to be reported, each with the reason, so authors can see why a track is silent. The report order should be stable: by track number, then by path.

Today Scan walks a folder and skips any entry for which is_regular_file fails before it even looks at the name. So a track-named entry that is a dangling link, a directory or a special file is treated as if it were not there. A link that resolves to a regular file anywhere on disk is accepted, even one outside the game folder. Nothing is recorded, so the caller cannot tell anyone why a track is missing.

I'll turn that around. I check the name first, and only files whose names give a track number are examined. For those, I resolve the real path with RealPath. If it does not resolve, that is kMissing. If it resolves outside the game folder's own real path, that is kOutside. Otherwise FileKindProblem decides whether it is an acceptable file. Anything with a problem goes into a passed_over list with its track number, path and reason, and it does not claim the number. A valid spelling found later, in "cd" or further on in name order, can still take it. The root comes from RealPath of the game folder, with a fallback to the folder as given, so a game folder that is itself reached through a link still counts as the inside. Since directory order is unspecified, I sort passed_over by track and then path. That keeps the output stable.

The media device side has to read passed_over and print one line per file. It should say the track is silent only when no valid file took that number. A missing link needs its own wording there. Tests should cover a dangling link, a link leading outside, a directory named like a track, and a bad and a good spelling for the same number, where the good one wins and the bad one is still listed. They should also check the sorted order.